The code style across the sources has drifted from the project's formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments, including the closing `// namespace` markers, use two spaces before the `//` instead of one. This makes diffs noisier and stops an automatic formatter check from passing cleanly. The wanted outcome is source that already matches the formatter's output, with every such body on its own indented line and trailing comments one space from the code. Behaviour must not change.

Today the file puts guard clauses on one line, for example `if (file->dir[k].kind != VESK_BLOCK_START) continue;` in `insertion_point` and the chain of `return -1` checks in `kiv_attach_env`. Trailing comments use two spaces, as on `veskTag tag{};` and on the closing `}  // namespace`. The formatter settings evidently want short bodies broken onto their own line and a single space before trailing comments. Sibling sources carry the same one-line pattern: the tag preview helpers, the file-start writer, `vesk_insert_after`, and the insertion tests. They all need the same treatment so the formatter check passes across the tree rather than in one file.

I'm doing this as a pure whitespace reflow, not a logic cleanup. Conditions, return values (-2 for an unreadable tag, -1 when no block start qualifies) and the scope_exit release of `tag.data` stay exactly as they are. I'm not adding braces around the single-statement bodies, because that would go beyond what the formatter produces and widen the review. In the tests I'm also re-aligning the column of trailing comments in `AfterATagThatLinksOnThePositionIsKept`, since one space less shifts them. The `Opened` helper struct in the insertion test is apparently no longer used, so it goes in the same sweep. Its removal needs a compile check to confirm nothing still references it.

Nothing needs a new test. The proof is that the existing suite still passes unchanged and that running the formatter over the touched files yields no further edits. A rebuild confirms no statement was accidentally attached to the wrong `if` while lines were split.